The tokenizer tests check memory expressions with the same loop body written out twice, once in MemoryExpressions and once in MemoryExpressionItemsOfEveryKind. Each copy loads the source, expects one base-expression token, compares its count, registers, scale and displacement, and expects end of input. The two copies differ only in that the first also compares the printed text. When the checks change, both copies have to be edited, and they can easily drift apart. I want a single shared check that both tests use, so that adding memory-expression cases stays simple. No test should lose any coverage.

Today two tests in the Tokenizer fixture each loop over a table of cases and run the same sequence. They load the source, assert that the next token is ttBaseExp, and compare F_Count and F_Register. Only when the count is above one do they compare F_Extra.Register_2. Then they compare F_Extra.Scale and F_Extra.Displacement and expect ttEOF. MemoryExpressions also compares F_String with an expected rendering such as "(0) [esi]". MemoryExpressionItemsOfEveryKind has no text column in its case struct, so it skips that check. Apart from that one check the bodies are identical, so the duplication is real and the fix is to pull them into one place.

I'll add a protected member to the fixture, next to the existing helpers. It takes the source, count, both registers, scale, displacement, and an optional expected text that defaults to null. Text is compared only when one is given. This lets one helper serve both tables. Having a single parameter that may be null is simpler than writing two helpers or giving the second table a dummy text column. Each loop then shrinks to a one-line call that passes the case fields through.

The ASSERT_EQ on the token kind must keep working inside the helper. In gtest a failed ASSERT in a void function returns from that function only. Before, it left the whole test body; now the loop goes on to the next case. That is acceptable, and it is probably better, because one bad case no longer hides the rest. Every message still streams the source string, so a failure stays traceable to its case. F_String is compared against a const char*. That comparison worked before, so it should still work as long as F_String is a std::string or a similar type. The guard on Register_2 for a count above one stays as it is, because single-register cases carry REG_AL as a placeholder.

Nothing else has to change for this. The error-case tables keep their own loops, since they check messages and not token fields. The tests should keep pinning down exactly what they did before. For every case that means the token kind, count, first register, second register when there are two, scale, displacement and trailing end of input. For the first table it also means the printed form. The tests should pass unchanged after the refactor.